When a run reopens the output file it already holds and another run has meanwhile replaced the file at that name, the in-place open fails with EACCES. The lock code works around this with a special retry. The reopen should judge the held file on its own terms, so locking can proceed and then follow the file now at the name.

Today `Reopen` opens the held descriptor through /proc/self/fd and runs it through `Checked`, which applies the hard-link rule through `MayWriteInPlace(fd)`. That rule, for a regular file in a shared folder, reads the link count with `fstatat` on the located name and accepts only if the name holds the same inode with at most one link. That makes sense for a file found at the name. For a held file that no longer stands there, the name now shows a different inode, so the check refuses with EACCES. `VeDfaStagedFile::LockOutput` therefore has to catch EACCES, test `StandsAt`, and open the output afresh.

I'll give the header a private `MayWriteInPlace(int fd, bool atName)`. When `atName` is false it reads `st_nlink` from the descriptor itself. `Checked` gets an `atName` parameter that defaults to true, so `OpenExisting` and the other callers probably keep the name-based check, while `Reopen` passes false. The public one-argument form forwards with true. Trusting the descriptor's count is acceptable in this path because `LockOutput` still confirms `StandsAt` and calls `output.MayWriteInPlace` at the name after locking. That lets its EACCES retry go.

One edge case needs a look: a held file already unlinked everywhere has a count of 0 and passes the `<= 1` test. Tests should cover three things. A replaced held file must reopen in place. A held file with a second link must still be refused. The lock loop must move on to the new file.